Reading structs from JSON is slower than it needs to be. Every object key is first decoded into a string and then compared against each field name in turn. Field names are almost always written verbatim, so matching them should be cheap. Record parsing should be faster, and its results and errors must stay exactly the same.

Right now read_struct loops over reader.next_key(key). For each key it walks the field names with same_name until one matches, or until the index reaches N, which means the key is unknown and its value gets skipped. That costs a full key read and then a linear byte comparison per candidate. Most keys are raw bytes equal to one of the names, so the reader could recognise them in place.

I'll have the loop call the reader's new next_field(names, key) instead. It returns the matching index, names.size() for an unknown key, or a negative value when the object closes or the text is refused. The existing index == N branch still handles unknown keys, and a negative result ends the loop the same way a false from next_key did. I'll keep same_name, but its byte loop moves onto the Reader as same_text, so the comparison exists in one place.

Duplicate-field detection, key order and error messages should not change. A test should pin down keys that are escaped, plain, unknown and duplicated, plus an object whose key is followed by whitespace before the colon.